Rule suggestion needs two thresholds the user can set. One is how strongly the movies must agree on a value before a rule is proposed. The other is how many movies must hold that value. Without a way to set them, users cannot make suggestion stricter for a small archive or looser for a noisy one. I want `--agreement=PERCENT` (a whole percent from 1 to 100, 90 by default) and `--min-movies=N` (at least 1, 5 by default). Malformed values should be refused with a clear usage error. The `--json` help should also describe the records that `--suggest-rules` prints.

The option table builds each option through `flag`, `withValue` or `withOptionalValue`. Each option has an apply lambda that either returns `accepted()` (an empty string) or returns an error message that becomes a usage error. Nothing in this file parses a number. So I need a small helper, `wholeNumber`, that accepts only ASCII digits and returns an optional `uint64_t`. I am not using `std::stoul` or `stoull`. They skip leading whitespace, accept a sign (so "-1" wraps to a huge value), and throw instead of returning. I want "+5", " 5", "-1" and the empty string all refused. The helper rejects any text longer than 20 characters before the loop. Inside the loop it checks `number > (UINT64_MAX - digit) / 10` before each step, so values past the top of `uint64_t` are refused rather than wrapped. Leading zeros are still allowed, so "007" reads as 7.

`--agreement` then checks the range 1 to 100 and narrows to `uint32_t` only after that check. `--min-movies` rejects 0 and stores the full 64-bit value. Each error message quotes the text the user gave. Both fields in `CliOptions` are optionals. That way the mode can tell "not given" apart from a value and fall back to `kDefaultAgreement` (90) and `kDefaultMinMovies` (5). The help text gives the same defaults. I also extend the `--json` paragraph to mention "suggestion", "suggest-problem" and "summary" records.

Some test code elsewhere must adapt. The help-consistency test's `given()` passes the literal "value" to every required option, and that would now fail validation. It should pass a number for PERCENT and N. `takenPerHelp` also needs a change. It treats every option that has no mode as an option of the plain repair, but both new options belong to `--suggest-rules`. So it should skip any row whose help begins "with --". Both help paragraphs start that way on purpose. Suggestion also needs real input, which is why the movie generator gains an archive command that writes many demo copies with a few damaged ones spread among them.

Tests should cover the boundaries: agreement values 0, 1, 100 and 101, and min-movies values 0 and 1. They should cover signed, blank and non-digit input. For overflow, 18446744073709551615 should be accepted for `--min-movies` and 18446744073709551616 refused. They should also check the exact error text and that the defaults apply when neither option is given.